The map becomes sluggish when a script draws many figures. Each new circle or line makes the map redraw every figure already on it, so adding figures one at a time grows slower as the list grows. Figures that lie entirely outside the visible area are still drawn. Adding a figure should cost roughly the price of drawing that one figure. The picture must look exactly as it does now, including the tiles' credit on top. A figure that is only partly visible, such as a circle whose centre is off screen but whose ring crosses the view, must still appear.

Today, when `MapService::OverlaysChanged` fires, the handler sets `composedStale_` and calls `update()`. `Composed()` then copies `background_`, paints `base_` over it, and calls `DrawOverlays` over the whole list from `host_.Overlays().Items()`, drawing the credit last when `tiles_` is set. So adding one figure redraws all of them, and a script that adds figures in a loop does work that grows with the square of the count. `DrawOverlays` also sets a pen and draws every figure not in `kNopPen`, even ones far outside the image.

Drawing only the new figures onto the last result gives the same picture. The comment in `DrawOverlays` says every figure shows in its own colour over the map and over earlier figures, and no pen combines with what lies underneath. Painting the figures added since the last draw on top of the previous image is therefore identical to a full repaint. The change signal then only needs to call `update()` and no longer marks the image stale. Panning, zoom or base changes still go through `composedStale_` and `RedrawBase`, as they do now.

To know which figures are new, I give `MapOverlays` two counters. The first counts figures added since the list began. The second is an epoch, raised whenever figures are taken away: by `Clear()`, and by `Add` when it evicts the front item at `kMaxOverlays`. The view records the count and epoch it last drew. If the epoch differs or the image is stale, it rebuilds from scratch with `DrawOverlays(target, 0)`. If only the count differs, the new figures are the last ones in the list. I clamp the difference to the list size before indexing, and `DrawOverlays` also clamps `from` against `items.size()`. Otherwise the cached image is returned unchanged. I considered comparing list sizes instead, but a list held at the cap keeps the same size while its contents change, so sizes cannot tell the view what moved.

The credit complicates this. If new figures were painted onto an image that already carries the credit, they would land on top of it. I therefore keep two images. `overlaid_` holds background, base and overlays. `composed_` is a copy of it with the credit drawn on, and is made only when `tiles_` is set; without tiles, `overlaid_` is returned directly. Each time overlays change with tiles on, this costs one image copy, which is far cheaper than redrawing every figure. The header members and the `DrawOverlays` declaration change to match.

For culling, I test each figure's pixel bounding box against the target rect grown by 64 pixels on each side. Circles are still skipped when the radius is not positive or not finite-ish, because the check is `r > 0 && r < 1e6`. A line's box is normalized and grown by one pixel so that horizontal and vertical lines are not reduced to zero width. The pen is now set only when something will be drawn. A box test can keep a figure that has no visible pixels, for example a huge circle that encloses the view. That only costs time; it never drops a figure that should show.

A test should pin the case most easily broken by culling on the centre point: a circle whose centre is well to the right of the view but whose ring passes inside it. The test draws one in a distinct colour and checks that the pixel where the ring crosses the view shows that colour. The existing test, which checks that figures keep their own colour under any pen and that the no-op pen draws nothing, now exercises the incremental path, since its figures are added one after another.